The processor passes parsed songs and keyboard-play tables from the message thread to the audio thread through two hand-written spin-lock slots. Each slot duplicates the same pending/retired logic and the same care to avoid waiting or freeing on the audio thread. This should become one reusable mechanism with identical behaviour, and a test should confirm that taking a hand-over on the audio thread never allocates.

Right now takeKeyMap and takeSong each try-lock their own SpinLock (keyLock, songLock). Each bails out if the lock is busy, if nothing is pending, or if the retired slot is still full. Otherwise it uses the pending object and moves it into the retired slot. On the writer side, handOver and handOverKeys take the lock and swap in the new object. They move out whatever sat in the retired and pending slots so those are destroyed after the lock is released, which keeps the audio thread's try-lock from ever waiting on a free. The two copies are identical apart from the payload type, so I'll move the pattern into a small template, qm::HandOver<T>, in util/HandOver.h. It gets an offer method for the writer and a take method that runs a callback on the pending object and returns whether it took one. I'm choosing a callback over returning a pointer because the retire step must happen under the lock, after the object has been used.

In the processor, the three members per kind collapse into one HandOver each, and the handOver helper goes away. setSongJson calls handOverKeys and then songHandOver.offer directly. The bodies of the song callback stay the same: the swap, the reset on a hash mismatch or zero hash, the settings copy, and applySounds. The test offers a song with 100 notes three times, and each time it swaps the song out inside take. It should pin down that take returns true every time, that nothing is allocated while take runs, and that the swapped-in song arrives intact. The three rounds also exercise freeing the retired object on the offer side.